The project carries several separate RAII wrappers for Win32 handles in different modules, each with its own failure convention and method names. I want all file, process and thread handles owned through the shared framework handle owner, so there is one consistent, well-tested ownership path.

Today `CCatalogStore::WriteNewFile` wraps the `CreateFileW` result in `CKernelHandle`, and `CSourceFetcher` does the same. `CLogTrace` uses a separate `CFileHandle`. The framework already has `CHandleOwner` with per-type traits, and `CFileOwner` is built on `AfxFileTraits`. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, so here `CFileOwner` is the right fit. `AfxFileTraits::Invalid` probably returns that value, but I should confirm it. The calls to `IsValid` and `Get` keep their meaning.

I can't put every handle on `CFileOwner`. `CreateProcessW` and `CreateThread` handles fail with null, so `CToolLauncher` and `CRefreshWorker` need a null-invalid traits type: `CKernelObjectOwner`. I still need to check how `CKernelHandle` treated both values. The log code's `Reset` calls become `Close` and `Attach`. Tests should pin down that `WriteNewFile` returns false when the file cannot be created, and that log rotation still truncates the log once it exceeds `m_dwMaxSize`.